The workloads never send patch:Get, the query a host's generic controls make when they open. So how the plug-in answers it under realtime conditions goes unexercised. That matters most when the output buffer is too small to hold every value in one run. A workload covering that case is wanted.

Each workload drives a host::Instance with notes, patch:Set messages, positions and system-exclusive data, calling run for blocks of frames. Until now run always offered the plug-in the full atomCapacity as output space, so nothing forced the wrapper to split a large reply. The instance now has patchGet, which sends either an empty query for every value or a query for one property. It also has outputCapacity, which run hands to the plug-in as the output sequence size. I can use those to build a workload that stresses the reply path.

I set outputCapacity to 1024 bytes. The answer to a full patch:Get then probably cannot fit in one run, and the wrapper has to carry the remaining values over into later runs. Every tenth of 40 iterations asks for everything. That may happen while an earlier answer is still draining. Every iteration also asks for the single parameter a_niva, mixed with a note on and off over 256 frames, so ordinary processing runs alongside the replies. Afterwards I restore atomCapacity, since other workloads probably reuse the same instance. A separate test, probably built on valuesOut, should pin down that every parameter eventually arrives exactly once with the atom type the bundle declares.